The byte-to-"%XX" escaping logic is written out twice. The URL parsing code has a percent-encoding helper, and the request-path escaping in another file has its own copy with its own hex table. The same escaping should live in one place so both callers produce identical output and a fix only needs making once.

Right now the URL code keeps append_percent_encoded in its own translation unit, next to is_special_scheme and the set predicates like in_userinfo_set. It takes an InSet predicate, writes the byte as-is when the predicate is false, and otherwise writes '%' and two uppercase hex digits. escape_path_end's inner escape lambda repeats that exact logic with its own kHex table and an inline condition: byte <= 0x20, byte >= 0x7F, or the character is in `marks`. Because the helper is internal to the .cpp file, the other file cannot use it.

I'll move the template into the URL header just after ParsedUrl and give it a comment. I'll take it out of the .cpp file. Then I'll include sub/url.h in the escaping file and have the lambda pass its condition as the predicate, casting the byte back to char for marks.find. The output has to stay byte-for-byte the same, with uppercase hex and bytes above 0x7F still escaped. A test should run escape_path_end on control characters, space, DEL, high bytes and the mark characters and check those results. It should also check that the URL parser's own encodings do not change.